The GUI's startup and the command-line bin-to-shp tool each define their own identical chooser that answers every file question with one fixed path. The duplicated helper is asking to drift. Both should share a single version kept next to the file-chooser interface they implement.

Right now main has an anonymous-namespace SelectorFijo. When binShp is set, it installs that chooser before calling cmdElegirBin_Click and cmdProcesarBinShp_Click, and then puts the dialog chooser back. The command-line tool carries a second copy with the same constructor, the same Elige override returning m_ruta, and the same storage. Only the comment differs. Neither copy overrides EligeNuevo, so both fall back to the base class, which forwards to Elige. That behaviour has to survive the move.

I'll place one SelectorFijo in the fenoquia namespace in the SelectorFichero header, directly after the base class, and add <utility> there for std::move. Both call sites then use fenoquia::SelectorFijo. A free factory function is another option, but the callers already use make_shared, so a plain class keeps them unchanged. A test should check that Elige and EligeNuevo both return the fixed path whatever filter or title they receive.